Formula evaluation in the node map is only loosely bounded. Each formula gets its own step allowance apart from the operation's budget, so a description can chain formulas through node references and do far more work than one operation should. Evaluation also recurses through the term tree, so the stack used grows with how deeply terms nest, multiplied by every formula along a reference chain. Float values are also worked out again on every path that reaches them. I want one work budget per operation, stack use that depends only on reference levels, and float reads done once per operation.

Today every function in Eval that follows a reference counts a level of mDepth and a step of m.mSteps against kMaxEvaluationSteps. Formula terms are counted elsewhere. FormulaEvaluator keeps its own counter, checks it against Formula::kMaxSteps, and starts from zero on every Evaluate call. So each formula node on a chain gets a fresh allowance of terms, and the operation's budget only sees the nodes. The evaluator also recurses: Eval calls itself for each operand, sub-expression and ternary branch. A tree can be kMaxDepth terms deep, and variables inside it call back into the node map, which can land on another formula. The thread's stack then grows with levels times term depth, not with levels alone.

My plan is to make the evaluator iterative, with a vector of pending terms. Each entry records its formula, its term, how many operands are done, and the held value. Each term pushed counts one step against a counter the caller owns. I am adding an Evaluate overload that takes aSteps by reference and aMaxSteps, and passing m.mSteps and kMaxEvaluationSteps from the node map. Nodes read and terms evaluated then share one budget per operation. I could have raised kMaxEvaluationDepth accounting to include term depth, or capped formula nesting lower. Both would still leave stack use tied to formula shape. Removing the recursion makes the bound structural.

Running out of budget must be told apart from a real formula error. Division by zero is TQ_INVALID_DATA_FORMAT, but a budget overrun should be TQ_GENERIC_ERROR like an evaluation that nests too deep. So Outcome gets a TooLong value, which I map to TooDeep(aNode). I also increment m.mOverflows there. Memoisation already skips storing a result when an overflow happened during it. A value cut short by the budget depends on how much budget was left, not on the node, so it must not be memoised for later paths.

On memos: ReadInt already memoises through mIntMemo, but ReadFloat does not. A float formula reachable along many paths is therefore evaluated once per path, which can be exponential and now also burns the shared budget. I'll pull the find/compare-overflows/emplace logic into a template, Memoised, that takes the map and a pointer to the member function doing the work. ReadInt and ReadFloat then become one-liners over ReadIntOnce and ReadFloatOnce. mFloatMemo needs declaring next to mIntMemo. It must be cleared wherever the others are: at the start of an operation and in Written, since any write can change values.

Other things to update: the header comments for kMaxSteps and the error table, which should say the step budget counts nodes and terms together. The older Evaluate signature probably stays, on kMaxSteps, for callers outside the node map; that still needs a check. Short-circuit semantics must survive the rewrite. OpAnd and OpOr evaluate the right side only when it decides, and a ternary evaluates only the branch it takes.

Tests should pin down a formula as deep as the compiler allows, leaning left. It should evaluate correctly, probably on a thread with a small stack via pthread to show no recursion. It should also include a short-circuit and an untaken branch holding divisions by zero, which must not fail. A budget just under the term count should give TooLong, and enough budget should give Ok. On the node map side, a chain of formula nodes whose combined terms exceed kMaxEvaluationSteps should give TQ_GENERIC_ERROR. A float node shared by many paths should be read once per operation.